Fetching a full result set builds every row as its own separately allocated set of cell values, one value per column, and that makes large fetches slow and memory-heavy. Rows should be stored compactly in one table per result. Callers that read rows, the first row, the first value or the first column must see the same values as before.

Today query_all_rows allocates a fresh CellRow for each fetched row. It calls reader.read_row, checks the result and pushes the row onto result.rows. Every text or binary cell also becomes its own CellValue with its own buffer. The cost is per-row and per-cell allocation. I want result.rows to be a CellTable sized to the column count, with the reader appending each row straight into it through read_row_into. The table is built once, after the columns are described and before the first SQLFetch. A failed read returns its error as before. The column readers turn into read_*_into helpers that append bytes to a string and return false for NULL, so no intermediate CellValue or optional string is built.

I keep read_row for now, since other callers may still use it. A failure must leave the table as it was, with no half-written row, because read_row_into promises that. The callers change with it: fetch_one truncates to one row, fetch_value and fetch_column read cells through RowRef, and key discovery takes names as string_views. Tests should cover NULL versus empty binary, multi-piece text, narrow fallback, zero-row results, and a mid-row fetch error.